Several sources and tests no longer match the project's formatting style. Includes in the controller test are out of alphabetical order. Some lines run past the column limit, and other statements wrap earlier than they need to. The mismatch shows up in the controller test, the controller, the translated-text headers and the translation-template test. As a result, running the formatter on any of these files produces unrelated noise, and a format check would flag them. I want the whole tree to match the configured style again, so that later changes show only real edits. Nothing about behaviour should change.

Right now the include block in the controller test is only partly sorted. QFileSystemWatcher sits right after QAbstractItemModelTester. QPlainTextEdit, QScrollBar and QToolButton come before QLabel. QAbstractItemDelegate, QLayout and QSignalSpy trail near the end. Further down, the contrastRatio helper keeps its linearising lambda on one very long line. An EXPECT_GE stream runs past the limit, and an EXPECT_TRUE stream is wrapped at a point the formatter would not choose. The range-for over the light, grey-rows and dark palettes spreads its initializer list over three lines, although it fits on two. The same drift appears in the other files. In MainController the fitTimeColumn lambda and the showCounts setText calls are broken awkwardly. In the translation-template test the readTs calls are mis-wrapped. TranslatedText puts its template head on a separate line. The kFileErrorMessage constant overruns the limit.

The cause is probably plain: these edits went in without the formatter being run on them. Each file drifted a little in its own way.

I could fix each spot by hand, but that invites the same drift again and guesses at the style's choices. Instead I run the configured formatter across the affected files and take its output as-is. It decides where the long EXPECT streams and tr() calls break. It decides that a template head joins its struct, and it sorts the includes within each block. The project header MessageBoxes.h and the gtest include stay in their own blocks, so only the Qt group is reordered. Hand-tuning the layout would just be undone the next time someone runs the tool.

The main risk in a pure reformat is an accidental change in meaning, so I check the spots where layout and semantics meet. Reordering the Qt includes is fine because they are independent public headers. The writeFile call in TimeColumnFitsItsText passes two adjacent string literals. The new wrap keeps them adjacent, so they still form one literal with the same text. kFileErrorMessage now has its QT_TRANSLATE_NOOP on a continuation line. lupdate should still pick it up, but I want to confirm that the regenerated Journalviewer template still holds "Could not read the log file for Tarnwick". The translation test asserts exactly that string. The lum and lin lambdas only gain line breaks, and the constants 0.04045, 12.92, 0.055, 1.055 and 2.4 are untouched. The count texts in showCounts keep their %n forms and the translator comment above them.

This is only a layout change, but it spans several files. The controller, its test, the translated-text header, the constants header and the translation-template test all need the formatter run on them. Other files may need it too, and I should run it over the whole tree rather than trust that these are the only ones. I will not touch the formatter configuration, since the aim is to match it, not change it.

No new test is needed. The existing suite must pass unchanged, because nothing here should move behaviour. That includes LevelColoursKeepTheirContrastInLightAndDarkPalettes, SearchFieldStaysVisibleAtTheMinimumWidth and TimeColumnFitsItsText, plus the TranslationTemplate checks that read the .ts files. Beyond that, a dry-run format check over the tree should report no differences afterwards. That check is what keeps the drift from coming back.